Break does not stop a run promptly, and it does not say that it stopped one. During a long SDR the player shifts every remaining chunk before it notices. While it counts the lines of a very large file it does not see Break at all. When a run does stop, the log ends on the last echoed statement, with nothing saying the operator stopped it or where. A Step wait can also stay armed into later runs. Break should take effect after the work already in flight, end the run as a failure, and log "Uh Oh, the operator stopped the run at line N.  Bailing Out". If the run has not reached a line yet, the message should say "before it began". The next run should start cleanly.

Today `cmd_breakstep_Click` only sets `flags_.StopRequested`. `Run()` checks that flag between lines it reads, and the chunk loop in `Engine::ShiftBits` checks only `flags_.Closing`. So a Break that arrives in the middle of a 64-bit SDR lets the scan run to the end and compare its result. The existing test pins exactly that: the last log line is the "Masked Expectation ... Pass!" line. The line-counting pass in `Run()` reads the whole file without calling `ProcessPendingEventsNow`, so a Break during that pass cannot be seen until counting ends. Nothing distinguishes a stop by the operator from any other failure, and nothing writes a log line when one happens.

In the engine, I want the chunk loop to bail on `StopRequested` as well as `Closing`. The catch is the TAP model. `ShiftBits` advances `CurrentTapState` past the shift state before it sends anything, because the last bit carries TMS 1. If the loop leaves before that last bit, the chip is still in Shift-DR while the model says otherwise. I will save the shift state on entry and restore it on the early return. I will also record that the scan was cut, so callers can tell that the captured text is partial. I prefer this to finishing the scan first. A large scan could take a long time, and Break is meant to be prompt. The alternative of clocking out the last bit would also write data to the device that the operator never asked for.

In the driver, Break also has to mark that the operator caused the stop, separately from `StopRequested`, which other failures and closing probably set too. After `Run()` returns, `cmd_Process_Click` treats the run as stopped by the operator only if the outcome is Failed and that mark is set. It then logs the message with the line number. The line comes from `statement_line_` when a statement has begun. Otherwise it comes from a new count of lines read, so a stop before any statement still names a place, or says "before it began" when that count is zero. `AwaitingStep` is cleared after every run and at the start of `Run()`, so a leftover flag cannot make later runs wait for events at every digit.

For the counting pass, calling into the event loop on every line would be wasteful. I will call it once per 16384 lines and return Failed if a stop was requested. A file of 40000 lines therefore gets a pass at line 16384. That pass happens before any statement runs, so the "before it began" message applies.

For the RUNTEST wait, the new test expects events every 20 ms and a stop after the third. I still need to check whether the wait loop already polls at that rate and honours `StopRequested`. The Qt-level run test that ends on a held SDR also needs its expected tail to include the new bailing-out line.

The tests should pin down several things. The break-during-wait case now ends with the message for line 2, `StoppedByOperator` is true, and `AwaitingStep` is false. The scan case shows six writes, the last one 48 bytes, with the TAP left in DRSHIFT and the message for line 1; a second run then completes from reset. The RUNTEST case sleeps 60 ms and stops at line 1. The huge-file case executes zero statements and logs the "before it began" message.